When a provider sends pushes faster than the host takes them, the service keeps reading and queueing them in memory without bound. Requests should instead stay unread while the receiving side is behind. They should be answered, each exactly once, when it catches up, so memory stays bounded.

Today each connection reads again right after handling a read, whether or not the sink keeps up. In the server, every push goes onto the deliveries deque for the main thread, so a fast provider makes that deque grow without limit. I want the service to ask an optional predicate before each read, and while it says the sink is backlogged, retry a millisecond later instead of reading. The unread requests then stay in the connection, and HTTP/2 flow control holds the provider back. Pausing reads is simpler than rejecting requests with an error status, and providers see nothing but slowness. The retry timer has to be cancelled on close and must stop once the connection is closed or finishing.

In the server, I count hand-overs that are still pending and report backlog once kMaxPushesBehind is reached. The predicate must answer false while the main thread itself waits on the service, during a send step or during finish(), or both sides would wait on each other forever. The test should hold the predicate true and submit twenty requests. A short run should then answer nothing and deliver nothing. After the flag is released, the run should finish with every stream answered 200 and each push delivered exactly once.